When the dew heater's outputs 2 and 3 are linked, a request to set output 3's duty cycle on its own is accepted today. On the device, output 3 just follows output 2, so the command silently does nothing. Such requests should be refused with a clear message that says output 3 follows output 2 while the two are linked.

In TDewModel::Request, each slider in a DEW_DUTY_CYCLES command is checked in turn. A slider whose value already matches the output is skipped. If the automatic mode owns the output, the request is refused. Otherwise the output and value are added to action.outputs. Nothing in that loop looks at OutsLinked, so a client can change output 3 while it is linked to output 2, and the device throws the value away. The main window's slider 3 already acts as if it follows output 2 in that state, so the command path should agree with it. Right after the owned check I add a refusal when output is 3 and v.OutsLinked is 1. The existing refuse() path covers the alert and the message, and output 2 itself stays writable.

For the test, I build a reading called "linked" from the manual readings with OutsLinked set to 1. I send output 3 a value of 30 and expect Do::Nothing, a DEW_DUTY_CYCLES=Alert state, and a message that contains "follows output 2".